On Windows, the daemon closes and reopens its embedded SQLite database on every check that asks whether the database file has been moved or replaced. Windows cannot answer that check, and it also never lets an open file be moved or removed. The database should stay open there, as it does on other platforms.

Right now `arquivoSubstituido` calls `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. It treats any result other than `SQLITE_OK` as "moved" and returns true. Only after a successful call does it look at `movido`. SQLite's Windows file layer probably does not implement that opcode, so the call returns `SQLITE_NOTFOUND`. Each check then reports the file as replaced, and the caller closes and reopens the embedded database every time.

I want to handle `SQLITE_NOTFOUND` on its own and return false for it. Skipping the check with a platform `#ifdef` would also work, but the return code already says exactly "cannot tell". Keying on it also covers any other VFS that lacks the opcode. On Windows, answering "not moved" is correct, because the OS refuses to move or remove a file that is held open. Other errors still count as moved, which keeps the cautious reopen for real failures. A test should check that on Windows the function returns false for an open embedded database and that no reopen follows. On POSIX, renaming or deleting the file should still be detected.